Every format's test file carries its own copy of the same helpers: a function that lists the saved files in a data folder, a function that turns a file name into a test name, a small struct that frees a loaded picture, and a parameterized test that checks each saved damaged file gives no picture. The copies have already drifted. They differ in file filtering, sorting, naming, and in what happens when a folder is missing. The damaged-file checks should live in one place and behave the same for every format. The per-format files should keep only what is specific to each format.

Today the JPEG test file has its own `files_in`, which walks the folder under `STEMPORA_TEST_DATA` with no error code. It keeps only `.jpg` entries, sorts them, and returns bare file names. Its `test_name` cuts the name at the first dot. The JP2, PNG, GIF and TIFF files each have a separate `bad_files` that passes an error code, does no filtering or sorting, and returns full paths. Their name lambdas use `stem()`, except JP2, which uses `filename()` and so keeps the extension in the test name. Each of those files, and the TGA one in its own form, also redefines a `Record` or `Loaded` struct that calls `deldib` in its destructor. Everything comes from one catch-all `test_support.h`. That is how the copies drifted apart.

I plan to split that header into smaller support headers: temp folders, peer tools, an owning picture wrapper, and data-file listing. Each test includes only the ones it uses. The damaged-file checks for all formats move into one shared test of the saved files, which the JPEG file's opening comment will point to. That is better than keeping five near-identical `TEST_P` blocks that differ only in a folder name, and better than a macro that hides the copies without joining them. JPEG keeps its good-file test, because "damaged only in EXIF, still loads at 24 bits" is specific to JPEG. That test now takes its files from the shared lister with folder `jpeg`, subfolder `good` and extension `.jpg`, and names them with the shared name function.

Two changes follow from this. The good-file parameter becomes a full path rather than a bare name, so the test has to stop prefixing the data folder itself. The per-format `Record` types become aliases of the shared `OwnedDib`, and TGA's `Loaded` derives from it. So `OwnedDib` needs to keep the `dib` member and `bits()` the tests already call. I should check whether it returns zero based on `Bits` or on `Info`, because the old copies disagreed on that. `<filesystem>` and `<algorithm>` can go where nothing else uses them.

The shared lister should sort its results so test order is stable, and filter by extension so stray files are skipped. I need to decide how it treats a missing folder. Quietly listing nothing could hide a broken data path. Test names must stay unique and made only of alphanumerics and underscores. The JPEG good-file test should still check a non-null picture, 24 bits and the expected size. The shared damaged-file test should check that every bad file in each format folder gives null `Bits` without a crash.